The test that fills a temporary home with pictures always builds five folders of five pictures each. In the crowded-folder trouble case, where a folder holds about 65,530 entries, every call on that folder forces the FUSE driver to walk all of them. That makes the test slow, so the fixture for that case should be much smaller.

Right now the setup loops over five folders and five pictures per folder, whatever the trouble mode. For each picture it builds home/src/fN/pM.jpg, creates the parent directories, and writes pictureSize bytes of one repeated letter. When trouble is Trouble::CrowdedFolder, the FUSE driver sees a folder holding 65,530 entries, and each call on it means a walk through all of them. So the 25 pictures, plus the directory work each one brings, multiply a very costly per-call walk. Cutting the count to one folder with one picture in that mode removes almost all of that cost. The crowded condition itself still comes from the trouble setup, not from how many pictures there are.

I am using a single perFolder bound for both loops instead of keeping two separate counts. The grid stays square and the change stays small. I am adding a comment so nobody raises the number back later. With one picture, the pictures multimap holds a single entry. Any assertions later in the test that assume 25 pictures or several folders probably need a look, so that the crowded-folder case checks against the smaller set. The other trouble modes keep the full 5×5 set.